While the first-run guide is open, it takes a fresh reading of the input rights and tools every second and redraws the whole view each time, even when nothing has changed. It also asks for the rights every second. The guide should redraw only when the reading actually differs. It should also avoid asking for the rights each second when the device nodes have not changed.

Today the timer in startRefreshing queues refresh(). That takes a full snapshot from snapshotProvider, drops tried marks for tools that are no longer ready, and always emits changed(). So the window redraws once a second even when nothing moved, and the rights are read again every time. I'll split the work into a read() that returns whether anything changed. It compares the new Snapshot with currentSnapshot_ and also counts an erased tried mark as a change. refresh() keeps emitting unconditionally, so steps, the window coming forward and other explicit reads always redraw. A new refreshIfChanged() goes on the timer and emits only when read(true) reports a difference.

The timer also gets its own optional periodicSnapshotProvider in Actions, with a fallback to snapshotProvider. On the application side this can answer from a cached rights reading until the device nodes change. That work sits outside the controller, which stays unaware of it. The test should use a controller with a periodic provider and check several things. Repeated ticks call that provider but cause no redraws. A tool that stops running clears its tried mark and redraws once. A following tick stays quiet. goBack still redraws.